When a program has moved a maker note but left its value offsets counting from the note's old place, and neither the TIFF-relative nor the note-relative reading fits, the parser makes up a shift that puts the first value right behind the directory. That guess can land on the wrong bytes and report a layout that no other reader would agree on. Such notes should be placed the way established readers place them. For Canon, that means the original position recorded in the note's trailing footer. Otherwise it means the shift recorded in the Exif directory. A note that none of these readings places should be rejected, not guessed at.

Today `layoutAt` works through several readings in turn. It first tries `recordedShift` from the Exif directory, but only where that shift puts the lowest value right behind the directory. Then it compares `fromTiff` against `fromNote`. If neither fits and `shiftAllowed` is set, it invents a shift. For gaps of 4 and then 0, it sets `shift` so that the lowest offset lands at `end + gap`, and it accepts the first shift under which `valuesInside` holds. `makerNoteLayout` runs its directory/byte-order search twice, first with `shiftAllowed` false and then true, so that an unshifted placement anywhere is preferred over a guessed one.

The guess is the weak part. Any shift that happens to keep every value inside the buffer passes, whether or not it is the true one. Readers do not guess. Canon notes end with an 8-byte footer: a byte-order mark ("II*\0" or "MM\0*") followed by a 32-bit offset naming where the note originally stood. Other notes rely on the shift the Exif directory records. I want `layoutAt` to use exactly those two sources and nothing invented.

So before the recorded shift, I check `n.size - 8`. It must lie at or beyond the end of the directory and begin with the mark matching `n.little`. If it does, the shift is `offset` minus the footer's stored offset. There is a trap here. Some programs update the offsets correctly but leave the footer stale. To spot that, I compute where the values end under the TIFF reckoning, `u32(entry+8) - offset + length`, over entries whose data exceeds 4 bytes and so is not stored inline. I use a 64-bit product of `typeSize` and count so a large count cannot overflow. If that end sits exactly at the footer, or one byte before it (probably a padding byte), the offsets are already right, and I skip the footer shift. I also skip a zero shift, since it adds nothing. Then I require `valuesInside` before returning. Otherwise the code falls through to the recorded-shift test, which stays as it is.

With the guess gone, the `!tiffFits` branch just returns nullopt. `shiftAllowed` has no remaining purpose, so I drop the parameter. The two-pass loop in `makerNoteLayout` then collapses to a single pass over directories and byte orders. The recorded shift was already tried in both passes, and the only thing the first pass held back was the guess. The earlier call at directory 6 does not pass `shiftAllowed`, so it is unaffected. I still need to check for other callers passing that argument, because they would stop compiling.

One consequence deserves mention. A footer shift is now tried at the first plausible directory, before `fromTiff`/`fromNote` are weighed there. For a real Canon note that is correct. For a non-Canon buffer that happens to end in a TIFF mark, the `valuesInside` and stale-footer checks are what guard against a false match.

Tests should cover these cases. A Canon-style note whose offsets count from an old position named in its footer should be placed by the footer. A note whose offsets were fixed but whose footer is stale should keep the unshifted layout, whether the values end at the footer or one byte short of it. A note with a recorded shift and no footer should still be placed by that shift. Finally, a note that only the old behind-the-directory guess could place should now yield no layout. Both byte orders should be exercised for the footer mark.